The command line gives no way to choose the copy mode of a run. Today it can only be set from the Options menu or by a typed command's own option for that one command. A scripted or non-interactive run that copies several files therefore cannot say once, at startup, whether to use data, resource, MacBinary, BinHex or text mode. I want a `--mode NAME` startup option that accepts those five names. It should act as the Options menu's choice, so a command's own option still overrides it. An unknown name should be rejected with a message that lists the valid names.

The startup parser walks the arguments and sets fields on StartupOptions: flags such as --verbose and --check, and options that take a value through the `value(...)` helper, which returns null when the value is missing. Nothing in it touches the copy mode. The copy mode lives in `ctx.settings.modeFlags` as one of several bits, which the Options menu sets. So there is no field to carry a startup choice, and nothing in InitSettings to apply one.

In the parser I add a small table that maps each lowercase name to its copy-mode bit: kCopyData, kCopyResource, kCopyMacBinary, kCopyBinHex and kCopyText. These constants come from the program settings header, so I include it. The parser looks the value up in the table and stores the bit in a new `std::optional<std::uint16_t> copyMode`. Using an optional keeps "not given" apart from every real mode. When the name is not found, the error quotes the bad value and lists the choices. The list is built from the same table, and so is the usage line. The names then cannot drift apart across the error message, the help text and the lookup.

I keep the bit itself and not an enum or string, because the settings already work in bits. When InitSettings applies the option, it clears `kCopyModeBits` and ORs in the chosen bit. That keeps the other flags in modeFlags and leaves exactly one copy mode set, so it behaves like picking the mode in the menu. Typed commands that carry their own mode option should still override it per command, since they probably read the setting only as a default. That path is worth a look to be sure.

Matching is exact and case-sensitive. "Data" is rejected, which is a deliberate narrow choice. A missing value goes through the existing `value` path. If --mode is given twice, the last one wins, as with the other single-value options. The header comment and the usage text both need the new option. Tests should pin down that each of the five names sets its bit, that an unknown name fails with the listed error, that --mode with no value fails, and that InitSettings replaces only the copy-mode bits in modeFlags.